Vacuuming or upgrading a base and the kenbases registered in it cannot be cancelled while the long compacting copy or a big upgrade step runs. Afterwards the user is not told which files were replaced and which were left as they were. I want a Cancel to stop the work cleanly, with no half-written copy left on disk. At the end the user should learn, file by file, what was done and what was left.

Today CompactCopy checkpoints the base and then runs "VACUUM INTO ?" in one statement, taking no progress object. Nothing polls for Cancel during it. If it fails, the half-written target stays on disk until the next run deletes it. The callers also return no record of per-file outcomes. I will have CompactCopy take an IStoreProgress and poll it through TMaintPoll around the VACUUM. When the statement throws because of a confirmed Cancel, AbortIfCancelled raises EAbort in place of the raw SQLite error. Any failure then removes the target and its companions, and only logs a second failure during that cleanup, so the original exception still propagates. Passing a reference rather than a pointer keeps every caller explicit; they fall back to StoreProgress() themselves.

In the header I also declare the TMaintReport struct. It has a Done list (files replaced, old file kept as ".bak") and a Left list (failed, cancelled or not reached). It is shared by the vacuum and upgrade paths. A test should check that cancelling mid-copy leaves neither the work file nor its companions, and that an unreached kenbase lands in Left.